The auth screens and the route definitions each keep their own private copy of the goTo/pushTo helpers that turn a location into a router navigation. Screens should share one router navigation helper so the copies cannot drift apart and new screens do not add more.

In the auth_screens anonymous namespace, goTo and pushTo read routerProvider from the ProviderContainer and keep the AppRouter as a weak_ptr. They return a lambda that locks it and calls go or push with the location converted from Latin-1. The file with the route definitions, next to login() and onboarding(), has an identical goTo. The duplication is the whole problem. The test side is being tidied the same way, with shared picture and root-stack helpers moving into a screen harness.

I'll delete both local copies and include router_links.h, which should hold the shared versions. They need the same signatures (container and const char* location) and the same weak_ptr behaviour, so a callback that fires after the router is gone still does nothing. I'm keeping popIfPossible local for now. I'll check that every call site still resolves to the shared names without ambiguity. The existing screen tests that click through navigation should keep passing and serve as the check.